The result view keeps its own copy of the palette colours next to the converted tiles, taken from the job's input palette rather than from the result itself. Every render call has to pass both, and the two can fall out of step. The shown result, its overview, zoomed renders and saved PNG should all use the palette that the converted tile image carries.

Right now `ShownResult` stores a `colours` array of 256 opaque `QRgb` values built by `coloursOf(job.tiles.palette)` in `ResultWindow::startComputing`. `renderPixels` and `renderAveraged` take that array alongside the `TileImage`, and `ResultView` passes `result_->colours` on every call. So the palette exists twice, and the copy the view uses comes from the job's input, not from the tiles that were computed. If the computed tiles ever carry a different palette, the screen and the data would disagree. The duplicate also clutters every call site. I will drop the field and `coloursOf`, and have both renderers read `tiles.palette()` themselves. Caching the converted array in the result would save a little work, but turning 256 entries into `QRgb` once per render call costs almost nothing next to the pixel loop.

The renderers must keep the colours opaque and read each four-byte entry in the order the palette stores it: the third byte is red, the second green, the first blue, and the fourth byte is ignored. The call sites in `startComputing` and in `ResultView` (`markOutOfDate`, `drawMap`, `requestAveraged`) need to lose the colours argument. The PNG-saving test should check that each of the 256 colour-table entries equals `qRgb(palette[4*i+2], palette[4*i+1], palette[4*i])`, using the palette taken from `shown.tiles`.